When `kestrova-cli search` fails, it prints only that the search failed. At most it adds a guess about query-language syntax. The real reason, such as a syntax error, never reaches the user. The command should report why the search failed so users can fix their query.

Right now `CliEnvironment::Search` returns null on failure and nothing more. `RunSearch` can only print "failed" and tack on a hint about the query language when that option is set. The reason for the failure is lost somewhere between the worker and the client. The fix has to carry it through. `SearchRequest::Deliver` should take a failure string and call a new `OnSearchFailed` on the client before `OnSearchResult`. `ModelEnvClient` stores that string and clears it at the start of each `Search`, so a search that runs afterwards reports empty. `CliEnvironment` then only needs to forward `SearchFailure()` from its client, and `RunSearch` appends ": reason" when the string isn't empty. I'm dropping the syntax hint, since the real message replaces it.

While I'm in this class, `Rebuilt()` and `rebuilt_` look like leftovers. `Load` already returns `result.rebuilt` in its outcome. Probably nothing calls `Rebuilt()`, but I'll check callers before removing it. The test should pin down three things: the failure string is empty after a good search, it holds "syntax error" after the failing query, and it is empty again after the next successful search.